The product report benchmark times the preview wrongly now that the report viewer shows the first page before the whole report is laid out. The benchmark still waits until a document exists and counts its pages as if everything were built up front, so it neither measures what the buyer waits for nor records the cost of a full layout. It should time from the click on "Visualizar" to the first page painted on screen. It should then, outside the timing, lay out every page as "Última" would, and report the total page count and the memory used once complete.

Today the viewer hook in Ambiente::iniciar creates a TfrmVisualizarRelatorio, shows it, and pumps events until v->documento() is non-null, with a 600000 ms limit. It then takes pages.size() as the page count. BM_RelatorioProdutos starts the stopwatch, clicks btnVisualizar, processes events, stops the stopwatch, and samples RSS. That fit a viewer that generated the whole Document in one call. The viewer now starts a generation that lays out only the first page and sets the document at once, with complete false. The rest is laid out from a timer in slices. So "documento exists" becomes true almost immediately and means nothing, and pages.size() is no longer the real count.

The moment that matters to the user is the first page on screen. The PreviewWidget named ppViewer sets currentPage to 1 once a page is ready, so I wait on viewer->currentPage() < 1 instead of on the document. I then call repaint so the page is actually painted inside the timed span. The page count I record is readyPages(). The stop has to happen inside the hook, before the viewer is deleted, because the click's call stack only returns after the hook ends. So I pass a std::function primeiraPagina into Ambiente, and the benchmark uses it to stop the stopwatch, pause timing, sample RSS and mark the page as shown. If the hook never reaches that point, for example because the visualizador is never called, the code after the click still stops the clock so the timing state stays balanced.

I also want the full-layout cost, untimed. The simplest way that goes through the real user path is to click the spbPreviewLast tool button. lastPage asks the page request for INT_MAX, so the form lays out everything. After that I read pageCount() only if documento()->complete is true, otherwise -1, and I take memoriaMb() as rssCompleto. Going through the button rather than calling the generation directly keeps the benchmark honest about what "Última" does. A completar flag keeps other callers of the visualizador, such as other benchmarks sharing Ambiente, from paying for the full layout. I reset both the callback and the flag after the click so a later report does not fire a dangling lambda that captures locals by reference.

Edge cases: v is a QPointer and can become null during processEvents, so every use is guarded except the read of v->documento() right after the click on spbPreviewLast. The viewer pointer from findChild is assumed present because ppViewer is an object name the form sets. If the timeout is hit without a first page, paginas may be 0 and the benchmark reports an error as before. The new includes are PreviewWidget.h, QToolButton and functional.

What the benchmark should pin down is "paginas" > 0 on first show. It should also report "paginas_total" as the complete count, larger than or equal to the first-page count, and "rss_completo_MB" alongside the first-page RSS. That way the packed page store's memory benefit on a long product list is visible run to run.